The escaping helpers and the line parser carry "Ini" names, yet they implement plain URL-style percent encoding and a generic key=value list parser. That makes them look ini-only and misleading to reuse elsewhere. They should be named for what they actually do, with behaviour unchanged.

Today IniEscape keeps letters, digits and "$-_.!*'()", turns a space into '+' and writes any other byte as "%xx". IniUnescape reverses that and ends the value at a '%' that lacks two characters after it. Nothing in either is ini-specific: this is URL form encoding. ParseIniLine trims the line, skips empty and '#' lines, splits it into key=value parts, and stores a part only when its key, its value and the decoded value are all non-empty. The ini meaning comes from the callers, not from the line logic. So I rename the three to UrlEscape, UrlUnescape and ParseKeyValueList and keep their signatures and bodies as they are. I don't add wrappers under the old names, because they would keep the misleading names alive.

The header declarations, the definitions, the call in the line reader's EndLine, the call in FormatIniText, and the decode call inside the parser all switch to the new names. The existing tests only need the new names, and they should still pin the exact escaped form of "a b&c=d/é" and a round trip over control, '+', '%', '&', '=' and 0xff bytes. Any other callers in the project still need a look, since they will stop compiling until they are updated.